The GlobalQueues test BlockingTasksDoNotStarveLaterOnes leaves background tasks pointing at a semaphore on the test's stack, so tasks still queued or waiting after the test returns can touch a destroyed object. The test should clean up reliably without relying on timing.

Right now the test queues hardware_concurrency() + 4 Background tasks. Each captures everything by reference, bumps an unused `blocked` counter and waits up to 5s on a stack `Semaphore release`. At the end the test calls `release.signal()` n times and returns. Those signals do not mean every task has finished. There are more tasks than threads, so some have probably not even started when the test body exits. When they later run, they touch `release` and `blocked` after both are gone.

I'll hold the semaphore in a `std::make_shared<Semaphore>()` and capture the shared pointer by value, so it lives as long as the last task. I'll also drop the pointless counter. Instead of signalling n times, I'll call `cancel()` on it, which should wake every current waiter and make any later `waitFor` return at once. Whether Semaphore already offers that, or needs it added with those semantics, still needs a check. The High-priority assertion stays the same.